When standard output is full, romwise-cli should exit with status 5 and print "cannot write to standard output: No space left on device". Today this is only checked through C++ streams in tests, not the stdio path the real program uses, so the failure and its cause can go unreported.

Today runCli takes std::ostream for out and errors, and main passes std::cout and std::cerr, then calls std::cout.flush() and ignores the result. flushChecked reads errno after stream.flush(), and FileTraceSink saves errno on the first failed line. iostreams make no promise about errno, so the reported cause is probably stale or missing. The tests only exercise ofstream and ostringstream, never the stdio path the binaries actually write through.

I will have runCli write to a small output interface whose flush reports the cause of the first failure itself. One implementation wraps a FILE* for the real mains; another wraps an ostream for the tests. That lets flushChecked and FileTraceSink stop tracking errno. It also means createPlatform hands back its refusal as a string instead of writing to a stream. Both mains, including romwise-pass, need updating, and the test headers switch includes. The new test resets processDetectionResults, opens the scratch full file through stdio, runs --machine with the sample, and expects status 5 and the exact message naming the error.